Several lines in the connection-fault tests run past the project's column limit or are wrapped differently from the formatting rules the rest of the codebase is being brought in line with. Running the formatter over the tree therefore produces noise in this file, and any formatting check would flag it. I want this test file to match the agreed style exactly, with no change to what the tests do, so future diffs stay small and reviews stay focused on behaviour rather than whitespace.

The file itself is fine functionally. In signerUsesTheServiceClock, the header initialiser breaks after the variable name and starts the continuation with the equals sign. In streamEndsWithItsCause_data, the 401 row puts the status and a long JSON body on one line. In streamEndsWithItsCause, the QCOMPARE on twitterErrorString carries the whole ternary on one line. Those last two run past what looks like a 100-column limit, and the first uses a break style the formatter would not choose. Other parts of the project are being reformatted in the same pass: attached braces on classes and structs, inline accessors expanded onto several lines, spaces inside braced initialisers, case labels split from their statements. So the goal is one consistent style across the tree.

I take the formatter's output as it is and do not hand-tune it. The header assignment keeps the equals sign on the first line and breaks inside the call. The 401 row gets the status on its own streamed line and the body on the next. The QCOMPARE breaks right after the opening parenthesis so both arguments fit on one continuation line. I could wrap these by hand to look tidier, but then the next formatter run would undo it, which defeats the purpose.

Tokens must not change, only whitespace. The JSON string literal has to stay byte-for-byte intact, with no string splitting, because the test compares it against the reported error text. There is no new behaviour to pin down. Rebuilding and rerunning the existing tests, and checking that a second formatter pass leaves the file unchanged, should be enough to confirm the change is purely cosmetic.